Some source files have drifted away from the project's formatting style. Comments are misaligned, long function signatures and ternary expressions are wrapped in ways the formatter would not produce, and includes are out of order. Bring these files back in line with the formatter's output so that later functional changes show up cleanly in review.

This file is a test double for the dialog layer. It queues save names, save filters and open names, and it records each call. Its behaviour is fine. What is wrong is its layout. The trailing comment on openNames is not aligned with the comments above it. The chooseSaveFileName signature is broken over three lines where the formatter would fit it into two. The ternary that picks the chosen filter breaks after the equals sign instead of at the colon. I will reflow only these spots to match the formatter. The logic stays exactly as it is. The chosen filter is still the first section of the filter when saveFilters is empty, and otherwise it is dequeued from saveFilters. I am not hand-tuning anything beyond what the formatter emits, because a partial manual style would just drift again.

The same pass touches other files, for example a combo box source with an include that sorts out of place and a similar ternary wrap. No test is needed, since behaviour does not change. The existing tests that use this double should pass unchanged, and running the formatter again should leave the files untouched.